The action driver's latency probe only measures wall-clock delay, with time spent queued behind other processes subtracted. It cannot tell how much processor time the program itself burned, or which single key or click was most expensive. The report should show that, so slow handling can be told apart from a busy machine and traced to an action.

Today probeArrived takes the posted timestamp and a single queued-time figure read from /proc/thread-self/schedstat. It subtracts the growth in queued time from the elapsed wall time and keeps the maximum in m_maxLatencyNs. That figure mixes the program's own work with any idle waiting, and it says nothing about which input was costly. I want the thread's running time as well. I will read it from CLOCK_THREAD_CPUTIME_ID rather than from the schedstat running field, because the kernel's own count lags by up to a tick. Both numbers go into a small ThreadTimes struct, forward-declared in the header, which travels on the StepEvent in place of the bare int64.

Timing each delivered key or click needs hooks at the application level. So main switches to a TimedApplication subclass, and postStep asks it to start watching when a probe goes out. The header gains m_maxBusyNs, m_slowestInputNs and m_slowestInputAction so the report can name the worst action. Either source can fail. When clock_gettime fails, running stays zero. When schedstat cannot be opened, or fewer than two fields are read, queued stays zero. A test should check that the subtraction still holds and that the slowest input is attributed to the right action number.